When a text cannot be converted, the error only says "at byte N" inside its message, so callers cannot get the position without parsing text. Callers should be able to read the refused byte offset directly. The message should stay the same, and the error's description should no longer claim the failure is only about GBK.

Today ECodecError is a bare Exception subclass. Both converter backends, the iconv one and the Windows one, build the message by hand by appending " at byte " and the offset. The UTF-8 validation path throws with no position at all. That means the position only exists as text. Any caller that wants to point at the bad spot has to parse it out. The class comment also still says GBK, although UTF-16, UTF-8 and GB18030 are now converted too.

I'll add a constructor that takes the message stem and an offset. It composes the same " at byte N" suffix, so the messages the tests expect stay identical. It also stores the offset in a std::optional<size_t> exposed through At(). The plain-string constructor stays, and for it At() is empty, which covers the UTF-8 case that names no byte. Both Convert implementations switch to the new constructor. Tests should pin the exact message text and that At() matches the number in the message.